The metafile export window is reached through a global handle that it fills in itself when built and clears when destroyed. Tests and other code therefore depend on hidden shared state. The main window should be given its window handles explicitly, so a test can wire up its own metafile window.

Right now TForm10's constructor assigns itself to the global Form10, which the header declares as an inline LazyWindow<TForm10>. Its destructor resets that global to null, but only if the global still points at this instance. TForm1::GravaEMF1Click then reads that global to show the window. Because of this, any TForm10 a test constructs silently becomes "the" metafile window for every TForm1. A second instance also overwrites the first. What I want is for TForm1 to be handed a set of handle references that it stores as windows_, with Form10 as one of them. Whoever owns the windows then fills in the handle.

With the handle owned elsewhere, TForm10 no longer needs to register itself at all. The constructor loses the assignment, the destructor becomes defaulted, and the header drops the global along with its lazy_window.h include. The main window's header picks up that include instead. Callers have to change as well. Tests set windows_.Form10 or handles.Form10 after building the dialog. Other former users of the global Form10 still need a look. A test should check that GravaEMF1Click shows the dialog wired into the handle and does nothing when the handle is null.